The GUI thread's "keep serving calls and events while a worker runs" loop is copied by hand in more than one place, and the copies have drifted apart. I want a single shared way to wait for a worker, so every caller behaves the same and cannot deadlock with a worker that is itself waiting for the GUI.

Today CSetPirno::FetchChannels starts a worker that runs SendAndWaitEach. Until the worker's atomic done flag is set, it loops: it calls ServeGuiCalls, calls QCoreApplication::processEvents with a 10 ms cap, and sleeps 2 ms. CSettingsFrame::JoinWorker has nearly the same loop, keyed on m_bThreadActive. It calls processEvents without the time cap and sleeps through a local SleepMs helper. The two copies are already different, and each new waiter would add another one. I'll put one helper next to ServeGuiCalls: ServeGuiUntil, which takes a std::function<bool()> predicate. It runs ServeGuiCalls, processEvents and the 2 ms sleep until the predicate turns true.

The predicate form fits both callers. One is a lambda over the local done flag. The other is a lambda returning !m_bThreadActive. FetchChannels's file then drops its chrono and QCoreApplication includes but keeps <thread> for std::thread, and JoinWorker's file drops <chrono> and the SleepMs helper. The shared loop follows the JoinWorker variant, with no 10 ms cap, so FetchChannels loses that bound; I should check this is harmless. A test should confirm that a worker blocked on RunOnGui still completes while the GUI thread waits in ServeGuiUntil. It should also confirm the helper returns at once when the predicate is already true.